Today orbisk's command-line update (-s) handles one camera per run. A production station with several cameras attached has to run it again and again. We want an "--all" option that goes with -s and updates every attached camera at the same time. The shared records must still be written once. Result.txt should pass only when every camera passed. There should be one burn row per camera and a summary table at the end. When one camera fails, the error lines on stderr must say which camera they are about, so an operator can tell the cameras apart.

The class that runs a command-line update, CParseArg, assumes it owns the whole run. Prepare creates Result.txt whenever result_mode_ is non-zero, and its fail lambda writes the verdict and closes the file. Excute_Arg reads LogType from config and opens burn_result.txt. On a pass it removes the autostart entry, and on any run with a non-zero result_mode_ it writes the verdict to Result.txt. It also works out the burn row's serial and code inline. That code prefers the progress display's failure_code over process_.status when the run failed. Every message on stderr except "Can't Open burn_result.txt" starts with the literal "orbisk:". If several CParseArg objects run side by side, each one would create and overwrite Result.txt, append its own burn row, and remove the autostart entry. Their error lines could not be told apart.

I will keep CParseArg as the per-camera worker and move the shared records to the caller. A one_of_many_ flag, set through SetOneOfMany, will turn off creating and writing Result.txt and removing the autostart entry. It will also force burn_record_on_ to 0 so the burn file never opens. The caller then writes these records once, from the results of all cameras. I could have guarded each write separately or given CParseArg some shared writer, but that would make many workers coordinate over one file. A plain flag plus an outcome value the caller reads afterwards keeps CParseArg free of threading concerns.

The outcome needs the same serial and code the burn row uses now. So I will move that computation into KeepOutcome, which stores pass, serial and code in an UpdateOutcome. Excute_Arg calls it right after it decides pass, before FinishProgress. I am not sure whether FinishProgress changes the progress display's failure code, and this order differs from today's, where the burn row reads it after FinishProgress. The single-camera burn row then reads outcome_.serial and outcome_.code, so its output stays as it is. Prepare's fail path must also call KeepOutcome(false) after KeepFailureCode. Otherwise a camera that fails during identification would leave a default outcome, with pass false and code 0, and its table row would carry no code.

For the labels, a label_ member defaults to "orbisk", so single-camera output keeps its text. The caller sets something like "orbisk [1-2]" for each camera. Every stderr message in ExplainFailure, ExplainRecordedImage, ExplainImageProblem and the unsupported-memory message in Prepare takes label_ in place of the literal.

The other part is that Parse_Arg's lowercase "-s" or "/s" detection moves into a shared AsksForUpdate helper, so the all-cameras code decides "update requested" the same way. Elsewhere, the app gains a RunAllCameras path and a per-thread bus maker, and the device re-creation logic moves out of COrbiskApp. The help text also documents --all.

Tests should cover several things. A one_of_many_ run leaves Result.txt, burn_result.txt and the autostart entry alone, on both pass and failure. The outcome carries the progress failure code when a camera fails in Excute_Arg, and it is filled in when a camera fails early in Prepare. Messages carry the set label. A plain single-camera run writes the same Result.txt verdict, the same burn row and the same "orbisk:" messages as before.